An image widget leaks a picture when the host reports the same picture name again from inside that picture's load, for example inside the image cache's drawing-factory fetch. The outer load overwrites a bitmap the nested load filled, and that bitmap is never released. The stress tool has to steer around this fault, and the regression test is disabled. Every loaded picture should be released, so the test passes and stress runs need no exclusion.

Today ImageBase::loadImage passes its own bitmap and metadata members to the image cache as out-parameters. If a nested load starts during the cache's host calls, the nested load fills those members. When the outer load returns, it writes over the bitmap without releasing the one the nested load stored, so the widget keeps a reference for good. The stress Case avoids this now. choosePin refuses a picture-name pin that is already notifying while a picture load is in progress, and it has a similar guard for Joystick and PolarPicker pictures changed inside the frame-count send. I plan to load into locals and take them over only while this load is still the latest. A nested load that started later wins, and the outer load releases what it got instead of storing it.

Once that works, I can drop the exclusion logic: insideSendOf, insidePictureLoad, the notifying stack and the retry loop in choosePin. The capping for HugeMenuRange also goes, and the known-faults test moves to ListBoxPaintsEveryLine. Whether the Joystick and PolarPicker faults are fixed by the same change still needs a look. The JogShuttle test gets re-enabled. It should pin down that every picture loaded is released, even when a reload happens inside the cache fetch.